Confirmation questions in the report and link designers don't say what they will act on. "Do you really want to remove the assigned RDLC ?" and "Do you really want to remove map?" don't name the RDLC or the parameter, so a user can agree to a removal without knowing which item goes. Each such question should name the affected item in quotes.

Today RemoveRDLC passes a fixed string to AfxMessageBox, and the parameter-map removal probably does the same. None of these texts include the name of the thing being removed, and the menu and link deletions elsewhere in the designers have the same gap. I want one shared helper, NamedQuestion, that takes the base question and a name. It drops the stray space before the trailing "?", and inserts the name in quotes before it. Putting the name into each string by hand would let the formats drift apart, and the link-editor questions need the same handling. The name is optional: for RDLC it comes from m_report->GetRDLCInfo(), which can be null, so I pass an empty CString. The helper should then probably give back the plain question, but I still need to check what it does in that case.

The tests in this file should pin the exact texts. For the RDLC, Sales/Orders.rdlc must appear as "Sales\Orders.rdlc", with a backslash, both times it is shown, before the two rebuild prompts. For the map, "@min" must appear in both remove prompts. The link-editor tests change along with these: they expect the menu name, the entry name, and the name of each listed link.